When a teacher keeps a new recording of a word, the program creates the Sons folder by path and writes the file by path. Sons is writable by every pupil account, so any of them can swap the folder, the temporary file or the word's name for a link or a folder in the middle of a save. The program then writes or cleans up wherever that link points. Recordings should stay inside the real Sons folder. Anything swapped in should be left untouched, and the save should fail with a clear French message.

Today `garderPrise` builds `Sons/<mot>.wav` with `QDir`, calls `QDir().mkpath` and hands the path to `ecrireWav`. That writes under a temporary name and then renames, so a half-written recording never replaces a complete one. Every step resolves a path string, though. If Sons is a link, or the temporary name or target is swapped between steps, the write or the cleanup follows the link. Checking `QFileInfo::isSymLink` first would only narrow that window, not close it. I want to work from directory descriptors instead.

I'll open the installation folder with `O_DIRECTORY`; it may legitimately be reached through a link the technician made. Sons inside it is opened without following a link, and created when missing. The bytes go into a fresh hidden file created exclusively, with a random name and never through a link. The file is synced and then renamed over the word's name within that same folder. Cleanup only removes the hidden name, and only while `fstatat` with `AT_SYMLINK_NOFOLLOW` still shows a regular file with the same device and inode as the descriptor I wrote. A link or folder put in its place is left alone and reported as `kProvisoireRemplace`. A target that is a folder fails, and a target replaced right after the rename is reported as `kCibleRemplacee`. errno values are turned into short French reasons, such as a full disk or a write-protected folder.

Because the writer now takes bytes, the dialogue has to encode the WAV itself with `encoderWav` and refuse an empty result. It also takes the written path from the result. A class that owns the descriptors lets a test step in between writing and placing. The test should cover these cases: the hidden file replaced by a link to a folder, a link to a file, or a folder; the target turned into a folder; and the normal case. It should pin down the reported reason, the returned path `Sons/chat.wav`, and that the planted things and the files outside Sons are unchanged.